The verification engine's result codes are plain, unscoped enumerators such as AuthAuthentic and AuthDigestMismatch, and they sit in the global namespace. That clutters every translation unit that includes the engine. It also lets the codes mix silently with integers and other enums. Consumers of the engine, including the report writer, the result-text helpers, the main window and their tests, should refer to the outcomes as members of a scoped AuthResult type inside the engine's namespace. The reported text, CSV, JSON and summary output must stay exactly as it is today.

At present the tests for the report writer build FileResult values through a Result helper. They pass global constants like AuthAuthentic, AuthDigestMismatch, AuthUnreadable, AuthTooShort and AuthCancelled. The same spelling shows up in the result-text code, where ReasonName compares against AuthAuthentic and Reason switches over each bare constant. It also shows up in the main window tests and the file-authentication tests. The engine's outcome type is probably a C-style enum whose enumerators leak into whatever includes it, and that is the thing I want to tighten.

The engine is moving its result type into the ardentix::engine namespace as a scoped enum, AuthResult, with members Authentic, DigestMismatch, Unreadable, TooShort, Cancelled and the rest. The old global names then stop existing, so every consumer has to spell them AuthResult::X and has to bring the type in from the namespace. In this test file I add a single using-declaration for ardentix::engine::AuthResult near the top, next to the existing using namespace testsupport.

A blanket using namespace ardentix::engine is another option. The authenticate-file test does that, because it touches many engine names. Here only the enum is needed, so the narrower declaration keeps the engine's other names out of this test. The result-text source does the same thing and also pulls in AuthResultName. I leave the Result helper signature alone and assume it already takes AuthResult. I still need to check that it compiles against the scoped type and is not taking an int.

The substitutions themselves are mechanical. Some lines grow longer and get re-wrapped: the CSV digest-mismatch comparison with the 5000000000 size, and the range-for that appends a cancelled result to the list. Behaviour does not change. A scoped enum cannot be implicitly converted to int, so any place that streams, hashes or switches on the value numerically would now fail to compile. That is where I expect surprises. The likely spots are QTest data columns that use AuthResult as a metatype, and AuthResultName, which presumably now takes the scoped type. The reasons() loop in the main window test, which iterates an initializer list of all nine outcomes, still needs to deduce cleanly.

Other files have to follow the same path: ResultText, the main window tests, the authenticate-file tests (which also drop the FileDigest include and the unused filled column), and presumably the report writer and tally code. Anything outside these that still names AuthAuthentic-style constants will surface as a compile error, and that is the desired signal.

For tests, the existing expectations are the right pins, and they must pass byte for byte unchanged. The text records still read "authentic" and "failed" with reasons like unreadable and too-short. The CSV rows keep their exact field layout, including the digest-mismatch row. The summary for the five reported results stays "5 files: 2 authentic, 3 failed". The cancelled file must still count nowhere, which confirms that Tally still recognises Cancelled after the rename.